The USB writer transport depends on libusb at link time. On a machine without libusb installed, the program cannot start at all, even for users who never touch a USB writer. We want libusb to be optional at run time. When it is missing, USB writer support should be unavailable: no devices open and no hot-plug notices arrive. Everything else should keep working. When libusb is present, USB behaviour should stay exactly as it is today. This matters because the program should run on systems where libusb is absent or cannot be installed.

Right now this file includes libusb.h and calls the libusb_* functions directly. That covers device open and close, interface claim and release, bulk transfers, error strings, device enumeration, descriptors, hot-plug registration and event handling. Every one of those is a hard symbol reference, so the executable has a load-time dependency on the libusb shared library. If the library is missing, the loader refuses to start the process before any of our code runs, so nothing in LibusbBus can degrade gracefully.

The fix I want is to route every libusb call through a function table obtained at run time. A Libusb() accessor returns a pointer to that table, or null if the library could not be loaded. Each libusb_foo call becomes Libusb()->foo. The call sites keep their arguments, so behaviour with the library present is unchanged. The alternatives are a compile-time switch that builds without USB support, or weak symbols. A compile-time switch forces a choice per build and still breaks a build that expects libusb on a machine that lacks it. Weak symbols are platform-specific and fragile. A loaded table handles both cases from one binary.

The single gate is LibusbBus::start(). If there is no context yet, it now treats a null Libusb() the same as a failed init: context_ stays null and start() returns false. The ordering of that condition matters. Libusb() must be checked before dereferencing, and the short-circuit inside the parenthesised expression guarantees that. Every other use of Libusb() has to sit behind a successful start() or behind something only reachable after one. watchWriter calls start() first, and the has_capability call follows it through the short-circuit. LibusbDevice only exists after a successful open, so its destructor's release_interface and close calls are fine. HotplugDeviceName is only used from the hot-plug callback, which only exists after registration. The LibusbBus destructor and openFirst have early returns before their libusb calls, and handleEvents has one before its event call. I believe each of those checks that start() succeeded or that context_ is non-null, but I should confirm, since a null Libusb() there would crash.

The types and constants still come from libusb's headers: libusb_device, libusb_device_descriptor, LIBUSB_SUCCESS, LIBUSB_CAP_HAS_HOTPLUG and the hot-plug event flags. The new LibusbApi.h therefore has to provide them, probably by including libusb.h for declarations only. That is fine because headers do not create a link dependency. I replace the direct include with that header. A couple of calls are re-wrapped for line length, which does not change behaviour.

Outside this file, I need the loader itself behind Libusb(). It should open the platform's libusb shared library, resolve every entry point used here, and return null if any are missing, so a partial table is never handed out. The build must also stop linking libusb directly and link the dynamic-loading facility instead. Any other file calling libusb_* directly needs the same treatment, or the load-time dependency remains.

Tests should pin down the absent-library path. Forcing Libusb() to return null should make start() return false, make openFirst return nullptr, make watchWriter return false, let handleEvents do nothing, and let LibusbBus destroy cleanly. With the library present, the existing transport tests should pass unchanged. A check on the built binary that libusb no longer appears among its load-time dependencies would guard against a direct call slipping back in.